In the Tavron evaluation, a file row's header info can be refreshed. When that happens, its "Accept proposal" check box is built anew on top of the old one. If the refreshed auto class is now a no-call, the stale box stays on the row. Rows should carry exactly one accept box, and only while they have a call proposal.

Today addAcceptCheckBox always makes a new QCheckBox and hands it to setItemWidget for kAcceptColumn. When fileInfoHeaderFinished runs again for a row, probably through giveProposalRow, a fresh box replaces the earlier one. That fresh box needs its stateChanged connected again. When the new autoClass is a no-call, nothing touches column 5, so the old box lingers. acceptedFlag reads the box where the row carries one, so a leftover box probably keeps reporting a flag for a row that no longer has a proposal.

I'll have addAcceptCheckBox look up the existing item widget first and reuse it, only setting its checked state. I'll add a removeAcceptCheckBox that calls removeItemWidget. In MainWindow, under Tavron mode, the no-call branch calls it through a dynamic_cast to fileViewTreeWidgetItem, since the row there is a plain QTreeWidgetItem pointer. Reusing the box means giveProposalRow may connect stateChanged to the same box a second time. I still need to check whether that connection should be made unique. Tests should pin that a repeated call returns the same box with the new checked state, and that a no-call refresh leaves column 5 with no widget.